The command-line `pelmora-cli report` writes its PDF with zero margins, so text touches the paper's edge when the file is printed. Its output cannot go to standard output with `-o -`. A failed write can leave a truncated file behind. The PDF should have ordinary printer margins, it should be possible to send it to stdout, and a successful run should print nothing.

Right now the header offers a single `startPdfJob`, and it takes a file path. `PdfJob` gives it a `QPdfWriter` on that path, with page margins set to zero. The CLI report needs two things this can't provide. It has to render into memory so it can write the result either to stdout or to a replacement file committed in one step. It also needs margins, since the result is a stand-alone PDF that someone will print. So I'm adding a second overload that takes a `QIODevice` (already open, not owned) and always applies `kPdfMarginMm`, which is 6.35 mm, a quarter inch on every side. I'm putting the constant in the header so callers and tests can refer to it.

Inside `PdfJob`, the writer setup moves into a shared `setUp`, and margins are given in millimetres. The path-based job keeps its zero margins. `printableArea` stays as width()/height(), which already measures inside the margins, with the painter's origin at the margin corner. Any page scaling should therefore fit within that area. A test should check that the device overload sets the expected margin and that the content is scaled inside it. It should also check that `begin()` failing returns null.